Several import tests each define their own identical title-and-fact record, its printer, and a loop that gathers every leaf's title and fact in page order. The process tests likewise repeat the same /proc zombie check. The copies can drift apart. The tests should share one definition of each, so that a fix or change is made once.

In this test file there is a private Leaf struct with defaulted equality and an operator<< that prints it as a quoted pair. ReadBack reads the file into a fresh document and walks pages 1 through LeafCount. For each page it checks that the leaf is FACTOnly and collects its title and fact. The unstructured import test has the same struct, printer and loop. I am moving the struct into the shared test support header as LeafText, with the printer and a LeafTexts(doc) helper that walks the pages in the same order. Each file keeps its local name through an alias, so its assertions and gtest printing keep working without edits. The operator<< has to live in the same namespace as LeafText so gtest finds it by argument-dependent lookup.

ReadBack still loops over the pages to assert FACTOnly, because the shared helper only gathers text. It then returns LeafTexts(*doc). That walks the pages a second time, which costs little.

The page order and the quoted output format stay as they are, so the existing expectations should pass unchanged. The header now also needs ostream, string and vector.